When a memory dump comes back damaged, it is still renamed over upload.s19. The last good dump in the dump folder is lost, and a file that is not the HC11's memory takes its name. The warning box then points the user at that same file.

A damaged dump should still be kept, because what arrived may be of use. It should go beside the good file, not in its place, and upload.s19 should stay exactly as it was. The warning should name the full path of the damaged file and tell the user that upload.s19 was not touched.

Today memoryDump writes the records and the end line to a DumpFile, which writes to a temporary file made with mkstemp in the dump folder. It then calls commit(), which fsyncs, closes and renames the temporary file over folder/upload.s19. Only after that does it run checkSRecordFile on the text. So when a problem is found, the rename has already replaced the previous good dump. The order is the cause: the check comes after the file is already under its final name.

The fix is to check first and then choose the name. I want to keep DumpFile's guarantee that a failed write never leaves half a file, so I keep one temporary file and one rename and only change the rename's destination. I considered two other ways. Writing a second file would duplicate the write path. Renaming afterwards would briefly leave the damaged dump as upload.s19. Instead, commit takes the file name, and DumpFile remembers the folder so it can build the target from it. A new constant, upload.damaged.s19, sits beside kDumpFile. The check runs on dumped plus rest, the same text already written, so the answer is known before the commit.

The message now names the damaged file by its full path, built from in.dumpFolder and the constant, instead of just "upload.s19". The detail text adds that upload.s19 was left as it was. target_ still serves the failure messages. It now gets set inside commit before fsync and rename, so a write failure during commit reports the path that was actually aimed at. Any earlier failure still reports upload.s19. If a damaged dump already exists, the rename overwrites it, which is fine because only the latest is of interest. Other callers of commit() probably need a look, though DumpFile seems local to this file.

A test should cover two cases. First, with a good upload.s19 already in the folder, a dump whose text fails checkSRecordFile leaves upload.s19 byte-for-byte unchanged and creates upload.damaged.s19 with the received text. The message text should name that path. Second, a clean dump still replaces upload.s19, and no temporary file is left behind in either case.